On the add-order form, the card (document-type) menu doesn't reliably open right under the document-type row once the form has been scrolled. It should always appear attached to the bottom of that row, on the form's view, whatever the scroll position. Otherwise it floats away from the row the user tapped.

The form lives inside a QScrollArea. Wherever the code places the cards popup when chooseCard() runs, it probably computes the position without accounting for the current vertical scroll offset, or in the wrong coordinate space. At offset 0 the menu can look correct while being wrong after scrolling. I'll check how chooseCard() places cards() and make it derive the position from the row itself, mapped into form->view() coordinates. Mapping the row's bottom edge into the view is more robust than adding the scrollbar value by hand, because that mapping already folds in the scroll.

The test should open the form and set the scroll offset first to 0, then to 120. At each offset it calls chooseCard() and asserts that the menu is visible. It then asserts that the menu's top, mapped to the view, equals the bottom of the row holding the "cardsLabel" label, mapped the same way. After each check it taps the "card3000" button to close the menu, so the next offset starts clean. The test needs the QScrollArea and QScrollBar includes.